The demo's number of parts (six) is defined twice: once for scenes and once for the embedded content. The two can drift apart and are only tied together by a compile-time check. I want one shared part count that scenes, embedded content, the content list and the tests all use.

The scene header defines kSceneCount = 6, which sizes the scene record table, ContentStreams::scenes and buildScenes. Separately, the content header defines kContentScenes = 6, which sizes sceneStreams and sceneStreamSizes and bounds the loops in embeddedContentStreams, contentSources and the content tests. This file only ties the two together with a static_assert. Every one of these is really "one per part", so I'm taking the count from a single part-count header, scene/parts.h, that both sides include, rather than making one constant alias the other. The content header then depends on the scene layer's notion of parts, not the reverse.

After the rename, the scene half of the static_assert compares kPartCount with itself and checks nothing, so it could be dropped. The assert's message still mentions six scenes. Some record-size and limit constants also leave the scene headers, probably for stream_walker.h or parts.h, so their users need a look. Tests should still pin down that all parts build in order and that sceneRecord(6) returns null.